The practice server speaks its own request strings plus a JSON search and duplicate-check API, but nothing that other health software understands. Integrators want to read patients and run searches over standard FHIR R4 endpoints under /fhir/R4/…, answered with FHIR resources and FHIR's error format rather than our {"error": …} object. They also want a whole patient record fetched as JSON through the existing JSON route family. Errors on the FHIR routes, including an unreachable database or a crash inside a worker, must come back as FHIR problems, so that FHIR clients never meet a body they cannot parse.

Today `answer` handles two cases. When `job.form` is anything other than `Job::Form::Strings`, it treats the job as either a search or a duplicate check and turns the JSON body into a request string. Otherwise it falls through to sending the raw text. `failure` always builds a JSON `{"error": …}` body, and `Answer` carries no content type. So a new form needs a real dispatch, and errors need to know which route asked. The same goes for the 503 when the store cannot be opened and the 500 from the catch in `work`. Leaving the old `!= Strings` test in place would quietly send the new forms down the duplicate-check path. I will replace it with a switch over every enumerator, so the compiler flags any form that is missing.

For FHIR, the job now carries `target` (the path and query) and `base` (the address the client reached us by, which links in the answer will use). I will hand those, plus a callback that runs request strings through `link.answer`, to a FHIR module that returns a status and a body. The answer then goes back with the FHIR content type. Passing a callback instead of the link keeps the FHIR translation free of store and worker details. `failure` gains an optional form argument. It defaults to `Strings`, so every existing call keeps its JSON shape, and the `Fhir` form gets an OperationOutcome. I will pass `job.form` at the two places that can fail before dispatch. The search, duplicate and record branches can keep the default, because they are JSON routes.

The record form follows the search pattern. `requestOfJsonRecord` turns the body into a request, and a missing request gives a 400 with the parser's message. `readRecordReplies` reads the replies into an object. When it reports that no patient exists, the answer is 404; any other read failure is a 500 carrying its error. That parsing, and the FHIR module itself, live elsewhere. The session also needs to build `problem` bodies in the route's words for read failures and to compute `base` from the Host header. The struct needs the new `contentType` field, defaulting to "application/json", and the session probably needs to send it as the header.

Tests should pin down several things. A FHIR job where the store is unreachable should give 503 with an OperationOutcome body and the FHIR content type, and so should a worker exception on a FHIR route. A Strings or Search failure should still give `{"error": …}` as application/json. A record request for an unknown patient should give 404, and a malformed record body should give 400. A successful FHIR read should pass the status and body through unchanged.